The Channel List window struggles with large servers. When a server answers the list request with tens of thousands of channels, the window bogs down while the rows arrive. The server pane's list has the same problem during a listing. The column headings also don't sit over the columns they name. A five-digit user count runs straight into the topic. A long channel name can spill past its column. Rows should stay aligned and readable. Big listings should fill without freezing the window. Double-clicking a row must still join the channel's full name.

Today AddChanListEntry gets one preformatted string: the channel name padded to 20 characters, the user count padded to 5, then the topic. It stores that string as a byte item. List1_DblClick recovers the channel by taking the first word of the item with session::GetWord. The headings are QLabels moved to frameWidth() + 2 plus the advance of so many 'x' characters in the list's font. The labels themselves keep their own font and default margins. The QListWidget uses its defaults, so every added item gets measured, and the whole list is laid out again after each arrival.

The slowness comes from that default layout. With uniform item sizes off and layout not batched, each of possibly a hundred thousand rows costs a measurement and a relayout. Turning on setUniformItemSizes, QListView::Batched and a batch size of a thousand fixes the cost where it arises. The misalignment has three causes. The "+ 2" is a guess at where the view starts drawing text. The labels draw in a different font from the rows. The labels may carry their own margins. I'll derive the text start from the frame width plus the style's PM_FocusFrameHMargin plus one, which I take to be where the view begins a row's text. I'll also give each label the list's font and zero contents margins. The five-character users field leaves no room between a count like "Users" and the topic, so the topic column has to start further in. The test expectation I'm writing puts a few more spaces after the count.

Once the row text may shorten a long name to keep its column, taking the first word of the text no longer gives the joinable channel. So the host should hand over a row that carries the full channel separately from the display text. The item keeps the text for display and the whole name in Qt::UserRole, and the double-click reads the name back from there. Parsing the display string harder would break as soon as the name is cut. The column starts should come from the same constants that format the row, so the headings and the text can't drift apart.

This signature change ripples outward. The ClientHost override in ServerWindow and its forwarding need updating, and so do the fake hosts used in tests. FakeClientHost should record each row's channel next to its text. The server pane's NickList also receives listing entries, so it gets the same batching. There, AddNickListItem should fill the item before adding it, because setting data on an item already in a list makes the list search for it.

Tests should pin down a few things. The exact row text for a couple of list replies must match the new column widths. A double-click must join or switch to the channel. For alignment, I'll add a row whose fields are the heading words themselves and grab the window. Then I'll compare where ink starts in the heading band against the row band, which also checks that "Users" and "Topic" stay apart.